The level tests check which sound effect played by passing bare numbers to the sound system's voice accessor, such as voice 7, 10, 2 or 11. Nothing in a test says which sound each number means. If the list of effects is reordered or grows, these checks quietly start watching the wrong sound and no longer prove what their names claim. I want the tests, and the sound code they rely on, to refer to each effect by a readable name. A reader should be able to see at a glance that a door crushing the player plays the door-crush voice line.

Right now the level tests call getVoice with literal integers. ClosingDoorOnPlayerLosesTheGame expects voices 7 and 10 to be playing. ClosingDoorOnMonsterKnocksItOut expects 7 stopped and 10 playing. ObjectsAreTakenOnceAndTheExitWinsTheGame watches voice 2 around a second interaction with an object it has already taken, and voice 11 on winning. Those numbers only mean something through the position of each file in the effect table inside the sound source. There, index 2 is Invalid.wav, 7 is Voice_DoorCrush.wav, 10 is Door_Crush.wav and 11 is Door_ExitLevel.wav. The playX methods repeat the same coupling with play(1) through play(31). So the position in a list of paths is the real identifier, and it is written down in two places that nothing keeps in agreement.

The Sfx class already has named constants for this, since it uses EffectCount for the loop bound and voices[Steps] for the footsteps. The natural fix is to give every effect a name alongside those, in table order. Then play calls and test assertions both say Sfx::VoiceDoorCrush, Sfx::DoorCrush, Sfx::Invalid and Sfx::DoorExitLevel. I prefer this to adding a getter per sound or a lookup by file name. It reuses the indexing that getVoice and voices already do, and it keeps the tests asserting on the same voice objects as before.

The main risk is order. Each named constant must sit at the same position as its path in the file table, or a name will point at the wrong buffer. That would be worse than a number, because it looks correct. I will check the four names the tests use against the table: Invalid at 2, VoiceDoorCrush at 7, DoorCrush at 10 and DoorExitLevel at 11. I will check the rest the same way. At the same time, the hard-coded path table is moving out of the sound source. The constructor will build each path through a data-folder helper from an assets list. That list must keep the same order as the named constants, and I still need to look at where it ends up.

The tests should keep asserting exactly what they asserted before. Crushing the player plays both the voice line and the door-crush sound. Crushing the monster leaves the voice line stopped but still plays the crush. A repeated take plays Invalid only on the second attempt. Reaching the exit plays DoorExitLevel. Only the way each voice is named changes, not the expected status.